The spectrum and spectrum-events commands each define and check --oversample and --columns on their own. The help text, the accepted forms and the error messages can drift apart, and the spectrum command uses its own column-range parser. Both commands should accept these two options in exactly the same way and report the same usage errors. Users should meet one consistent interface.

Right now runSpectrum builds its own oversampleOption and columnsOption and parses the column range with a local columnRange. That function matches one to nine digits, a colon, then one to nine digits, and rejects FROM > TO. runSpectrumEvents declares the same two options again. It checks oversample with wholeNumber against 1..MaxOversample and parses columns with eventRange. So there are two copies of the option definitions and two range parsers that only happen to agree. I want one pair of options in SpectrumOptions, built with a help string passed in, because the two commands word the --columns help differently. I also want one reader that returns the usage-error text, or an empty string on success, the same way readFrameSize and readAlign already work. That keeps each caller to a single usageError branch.

The reader must leave columns unchanged when the option isn't given. It also needs MaxOversample, so it has to include the spectrum header, and SampleRange in the header file. For the range I'll rely on wholeNumberRange from the shared helpers. Whether it keeps columnRange's nine-digit cap and its handling of FROM == TO still needs a look. Once runSpectrum's call site also goes through the reader, columnRange and the QRegularExpression include go away. Tests should cover these cases. Oversample 0 and MaxOversample+1 are rejected with the shared message. An equal FROM:TO is accepted and a reversed one is rejected. A missing --columns stays empty. Both commands should give the same text.